Saving the hosts file copies the editor's whole text first, even though most hosts files are plain ASCII and the editor already holds them byte for byte. Large files pay for a full extra copy at every save. Saving should write the editor's own bytes directly whenever it can, and copy only when it must.

Today TEditorText offers only GetText for getting the text, and it returns a fresh String. SaveMemoToFile hands Editor().GetText() to WriteWholeFile, so every save builds the whole text anew. The memo keeps its text as UTF-8, and TMemo::Text converts it to ANSI with Utf8ToAnsi every time. For ASCII that conversion changes nothing, so the copy is pure waste. I want to add a virtual TextBytes(String& storage) to the interface. It returns a std::string_view that stays valid until the text changes. The default sets storage to GetText() and returns it, which keeps every other implementation correct with no further work.

TMemoText overrides it and forwards to a TMemo::TextBytes. That method views SCI_GETCHARACTERPOINTER over Length() bytes and returns the view as it is when IsAscii holds; otherwise it converts into storage. I choose a caller-owned storage String over returning a String or a pointer, because it lets one signature cover both the borrowed case and the copied case. The save path has to keep storage alive for the whole call to WriteWholeFile, and the writer has to accept a string_view. That second point probably still needs checking.

A test should set several texts and check two things: the returned bytes equal the text, and storage stays empty exactly when the text is ASCII. The cases should include the empty text, an ASCII file, a file with high-byte comments, and every byte except NUL.